A stop request can go unheard while output goes to a pipe whose reader takes a little at a time. Every wait then ends with the pipe ready again, and the write can run on for about as long as the reader needs. A stop should be heard within one wait slice however the reader paces itself. The documented half-second for finishing a partly written record should be kept by the clock.

Today `wait_ready` polls in slices of kStopSliceMs. When poll returns with the descriptor ready, it returns 0 before `stop` is ever asked. Stop is only asked when a slice ends idle or is interrupted. A reader that takes a few kilobytes every few milliseconds never leaves a slice idle, so `stop` is never asked and a large write runs to the end. The same happens to the half-second limit for finishing a partial record: that limit is itself a StopCheck against a deadline, so it is never consulted either. The fix is to ask `stop` after every wait, ready or not. A hard poll error still returns first, and readiness is reported only after the ask. I won't add a separate elapsed-time check in the write loop, because fixing `wait_ready` covers both the caller's stop and the deadline check.

The comments in the header, on `write_stoppable`, near the deadline in `OutputFile`, and on `dedup_ndjson` all need updating to say this. A write that does not need to wait still does not ask. For a test, I'll use a 1 ms-paced reader draining a big pipe write and a stop that says yes on its 20th ask. The test should pin down that the result is kStopped, that exactly 20 asks happen, and that the reader took less than half the data.